Post-processing a finished run gives posterior summaries but no trace or chart files. Without them, users cannot inspect the sampled chains visually, neither for the general genetic parameters nor for the QTL inferences. Both kinds of chart should be written during post-processing whenever the relevant inference runs.

Right now run_post_processing prints the general-variable summary through print_genpar_summary, then the nuisance summary, and only when st.par.qtl_on() does it call qtl_inferences. That routine summarizes HPD regions and QTL positions, reads the regions and writes region genotypes. Nothing in that flow writes the chart data or the option files that a plotting tool needs. I plan to keep the chart writing in its own module, a new trace_charts header, so this driver only has to sequence the calls. Parameter charts come straight after print_genpar_summary because they depend on the same general-variable samples. QTL trace charts go at the end of qtl_inferences, since they probably rely on the regions that read_regions has already loaded. Putting the call there also means it is naturally skipped when QTL analysis is turned off.

The CLI test for a finished QTL run should then check that genomei.lnd, genomet.lnd, C1t.lnd and VC.lnd end with the option trailer for their kind (line widths, bar length with the loci decimals), and that traceQ1.asc and VC1.asc exist.